The tax office list opens with its rows in the order they appear in the file, even though a radio button shows it sorted by description. What the user sees should match that checked choice. When the list opens it should already be sorted by description, with the first entry selected. It is confusing to be told the list is sorted when it is not, and typing to search does not line up with the order shown.

Today TfiDOYS fills its grid in the file's order. The test fixture's first row is ΚΑΛΛΙΘΕΑΣ, code 1130, yet the first sort choice is already checked. The radio button therefore states a sort that has not happened. It probably only takes effect when the user clicks it. I want the initial sort to follow whichever choice starts checked, so the UI never contradicts itself. The sort should most likely run through the same path the radio buttons use, and not as a separate one-off ordering at load. That keeps the opening state and later switches behaving the same.

The test should first assert that SortChoice(0) is checked. It should then pin the opening order against the four-row fixture: ΑΘΗΝΩΝ Α' with code 1101 in row 0 and ΚΑΛΛΙΘΕΑΣ in row 3. ChosenDescription should be ΑΘΗΝΩΝ Α', which shows the current row follows the sorted top and not the file's first line. The existing checks for typed Latin-letter search and for re-sorting stay after this. Their expectations still need a look, because they now start from a sorted grid. I am renaming the test to say the list opens sorted.